Every decoded picture is copied at least once before it reaches the screen. The decoder library writes it into a buffer the caller supplies, even when the display draws straight from planar 4:2:0 pictures and could use the decoder's own planes. We want our library to let such callers read the picture in place. A replacement library that offers only the three standard functions must keep working as it does today.

The header's contract is three functions. PT_H264dec_GetOneFrame takes an output pointer and fills it, so for YUV420 the library copies its frame into the caller's memory and the display then reads that copy. Tiles are large and arrive at a steady rate, so that copy is wasted work when the display wants the planar data as it is. I can't change GetOneFrame's signature, because replacement libraries implement it. So I'm adding two optional exports, a by-reference decode and a release. The loader resolves them with dlsym, and they are null when missing, so callers fall back to the three functions. I put the struct and typedefs in a separate "internal" section of the header, so it's clear they are not part of the replaceable contract.

The picture description needs the three plane pointers, their strides, the size, and a handle the library owns. It also needs the field parity, because 480- and 576-line pictures hold interleaved fields. The hard edge case is lifetime. The display may keep a frame after the decoder ends, so the frame has to stay valid across later calls and across Uninit, until it is released. The test should run the real library both ways, with the two extra functions and without them, and check that the display gets the same picture.